The saved-baseline benchmark compares the time and CPU cost of saving an edited baseline expression with the cost of evaluating that expression directly. Each round currently times the save first and the evaluation second. The evaluation therefore always runs against whatever cached pages and log state the save has just left, and the reported ratio is skewed by run order rather than by the work each step does. I want the comparison to be fair, with each side running first equally often across the run, so that the save_ms, calc_ms and cpu_ratio counters can be trusted.

Right now each iteration of BM_SaveChangedBaseline starts a QElapsedTimer and reads processCpuMs, then calls editor.save(loaded, edited, units) and adds its wall time to save and its CPU time to saveCpu. It bails out with SkipWithError if result.recomputed is not kExaminees. Only then does it restart the same clock and time evaluator.CalcBaselineScore into calc and calcCpu. The order never changes, so the calculation always inherits the warmed pages and write log that the save produced. The save never gets that benefit. That biases calc downward and cpu_ratio upward in a way that has nothing to do with the code under test.

My fix is to wrap each measurement in its own lambda, timeSave and timeCalc. Each one gets its own clock and CPU snapshot, and I alternate which runs first based on round % 2. I'm using the round counter the loop already keeps, and I need to confirm it advances once per iteration. timeSave returns whether every examinee was recomputed, and the skip check runs after both timings, so a failed round still bails out. I considered a warm-up or a cache flush between the two steps instead, but alternating is simpler. It also doesn't depend on platform-specific cache control, and it measures each step under the same mix of conditions.

Alternation only balances if the iteration count is even, so I'm raising Iterations from 6 to 8. That keeps it even and gives each ordering four rounds. The counters at the end, including cpu_ratio as saveCpu / calcCpu, stay as they are. Worth checking afterwards: each order really runs the same number of times, and the recompute check still stops the benchmark when it fails.